The frame-shape checker in the test support code hard-codes how many rows a menu frame may have (3 for the top menu, 6 for the clothing menu). The same menu sizes are also written as bare numbers in the index-range checks and elsewhere in the tests. If a menu gains or loses a row, these checks break or quietly test the wrong thing. The failure messages are also terse: they name the problem but not where it is or what was expected. The row counts should follow the menus themselves, and each failure should say where the frame went wrong and what was expected there.

Today `checkFrameShape` counts rows by walking runs of calls that start with `screenResolution`. When the screen is valid, each run must match the 21 calls in `kRowCalls`, and the caption of the first row is taken from `frame.calls[at + 8].text`. The total must then be 0, 3 or 6. Three rows must sit under "Drapelle" and six under "Clothing Menu". After the rows come an optional status block and then the alive or dead checks. The messages are short: "a row that is not 21 calls", "N rows in one frame", "three rows under 'X'", and "the frame lacks its checks". That is hard to act on when a soak test fails a million frames in.

The 3 and 6 are really the title plus each menu's row count. They are copies of facts that belong to the menu code. I'll include "ui/menus.h" and compute `topMenu` and `clothingMenu` as one plus `kMainMenuRows` and one plus `kClothingMenuRows`, so a menu change flows through automatically. I could pass the expected counts in through `FrameContext` instead, but every caller would then restate the same numbers, so that only moves the duplication. One edge case: the caption checks depend on the two totals differing. If the menus ever had equal sizes, a correct frame of either kind would fail one of the two caption checks, and I should keep that in mind.

The messages will spell out the expectation. A bad row reports its starting call index and what a row is (21 calls, `screenResolution` to `drawRectangle`). A wrong count lists the totals allowed. A caption mismatch names the caption that was wanted. The checks failure says whether the frame ended or which call appeared, then lists the expected checks. That list is written out by hand next to `aliveChecks` and `deadChecks`, so it has to be kept in step with them. Joining the vector would avoid that, but a literal reads more plainly.

The tests that repeat the sizes need the same treatment. The index bounds in the thread, soak and state checks become `< kMainMenuRows` and `< kClothingMenuRows`. The Menus fixture's caption loop follows its own rows array. The call-count expectation becomes `(1 + kClothingMenuRows) * 21 + 4`, and the wrap test counts one more move than there are rows. The held-keys failure text will name keys readably.